The interval-save benchmark times each case only once, both for our interval save and for the ffmpeg comparison run. One measurement is easily thrown off by whatever else the machine is doing at that moment, so a single slow run can make us look worse or better than ffmpeg. The table reports a median and a 95th percentile column, but both just repeat that one timing. Each case should be measured several times in the full run, and the reported figures should come from those repeated samples. A --quick run should stay short.

Right now IntervalRun sets up a TShowForm, points it at the file, and computes the interval count. It then times a single Apply of the naIntervalloStart action with a QElapsedTimer. After that it reads the saved JPEGs back, checks each image's strip against the expected frame index, takes the image size, and runs ffmpeg once with a select/scale filter at that size. The row pushed into g_rows fills both the "median" and "p95" slots with the same single value, ourTime twice and ffTime twice. So the table looks like it reports a spread, but it carries one noisy sample.

I want to repeat the measurement and report a median. The simplest option is to call IntervalRun several times from main. That would rebuild the form each time, though, and would still group all of our runs apart from all of ffmpeg's runs in wall-clock time. I would rather loop inside IntervalRun and alternate turns: one of ours, then one of ffmpeg's, then ours again. That way a busy stretch of the machine tends to hit both sides instead of skewing one. I'll gather the samples into two TStats and report Pct(0.5) and Pct(0.95). That fills the existing columns honestly, assuming TStats keeps a samples vector and Pct works as the other benchmarks probably use it.

Each turn has to start clean, or the second run measures something different. Before every turn I'll remove and recreate the output directory "ours". I'll reset the iaNextNum integer action to 1 so file numbering starts over, go back to the start with NavMan->GoToStart, Settle briefly, and recompute the interval count. Without clearing the directory, the entryList would hold files from the previous turn and the wrong-image check would be off. The setup work stays outside the timed region, so only the Apply is measured. ffmpeg already overwrites its output with -y and writes the same numbered names, so its directory needs no clearing. ffCount is still read once after the loop.

The correctness check belongs inside the loop, because the image size that ffmpeg scales to comes from our saved images. I'll reset wrong to zero on each turn so it reflects the last run rather than a sum across runs. saved and the size end up holding the last turn's values, which is what the count column should show, since every turn should produce the same images. If a turn saves nothing, size stays default and ffmpeg gets a scale of -1:-1. That was already true before, and it is not something this change tries to fix.

In main I'll add a repeat count: three for a full run and one for --quick, so the quick mode stays fast. I'll pass it to all three IntervalRun calls, and note in the header comment that each measure is a median of three turns, or one with --quick. With one sample, the median and p95 both come out as that sample, which matches the old behaviour for quick runs.

To check the result, I'll do a --quick run and confirm the numbers and image counts match a single-sample run. In a full run I'll look for three samples per side, a p95 at or above the median, a "wrong" count of zero, and a saved count equal to the interval count. That last point shows the directory reset and the numbering reset both take effect between turns.